The frame-pixel tests all build their frame the same long way. Each one creates a sub-image that points back at its image, takes a reference to it and hands ownership to the image's frame list, and some then add local colours one by one. Four tests repeat these steps, in slightly different shapes: a loop in one, separate calls in others. The repetition hides what each test is really about and makes new tests tedious to write. The wanted outcome is a single short way to get a frame owned by an image, with optional local colours, and unchanged test behaviour.

Today every test in the FramePixels suite that needs a frame does the same three steps. It makes a std::unique_ptr to a gif::TGIFSubImage constructed with the image's address, binds a reference to the pointee, then moves the pointer into Image.Frames(). Tests with a local palette then fill Frame.ColorMap(). Some do this with a range-for over a braced list and others with one Add call per colour. The first test adds nothing locally, because its colours live in the global map. The loop over the refused-size cases repeats the same steps on every iteration.

There is no bug here. The need is readability: the frame set-up hides the part each test actually varies, which is the bounds, the control extension, or the bitmap. I want one helper in the anonymous namespace that takes the image and an optional list of base::TColor and returns a reference to the frame the image now owns. An std::initializer_list parameter with an empty default fits every call site. The first test passes no colours, the second passes the braced list it already has, and the per-colour Add calls collapse into the same form.

The helper returns a reference rather than the owning pointer, because the tests already work through a reference and ownership has to pass to the image anyway. I could have used a fixture class, but the refused-size test makes a fresh image inside its loop for each case, so a fixture holding one image would not fit. A free function over any image works both inside and outside the loop. The other tests file gets the same kind of tidy-up, with its repeated text-form set-up moving into a fixture method, so the two clean-ups match in spirit.

Ordering has to be kept. The reference is taken before the unique_ptr is moved into the frame list, so it stays valid only because the list keeps the same object alive. I take it from the owning pointer first, then add it to the list, and add colours afterwards as the original code did. The colours go in the given order, and that matters: the second test's palette repeats black at index 3, and the transparent-index assertions probably depend on those exact positions. A braced list of integer literals has to convert to base::TColor. The existing loop already did that conversion, so it probably still compiles. I should still confirm that TColor accepts the literals when the type is deduced through the initializer_list parameter rather than the range-for.

Nothing outside this file needs to change. The helper relies only on the constructor, Frames().Add and ColorMap()->Add, all of which the tests already call. Other test files could reuse it later, but it stays local for now.

No new test is needed, since the behaviour must stay identical. What matters is that every existing assertion still passes unchanged. That covers the global-table frame staying under the global map, the transparent index and delay surviving a store at a new size, conversion of an off-palette bitmap, and refusal of oversized bitmaps leaving the frame as it was. Those passes show that the frames the helper builds are equivalent to the hand-built ones.